The clinical-table test currently also checks the descriptions of the older, non-table-family classes (patient info, medical record, examine items, nutritional assessment), and the food test checks the amino, fat, DRI and recipe tables. These suites should cover only the uTdb_ table family, so that a failure points at that family and not at unrelated table descriptions.

Right now `descriptionsMatchSchema_data` in the clinical test builds one row per table. It mixes the uTdb_ family (tag list, term, taxonomy, relationship, the view, nutritional assessment item, knowledge, file, patient knowledge) with `uTPatientInfo`, `uTMedicalRecord`, `ExamineItem`'s item and detail tables and `uTNutritionalAssessment`. Pulling those headers in ties this suite to classes outside the family. A schema drift in any of them shows up here as a clinical failure. I'm trimming the row list to the family members and dropping the four includes. The row-driven `descriptionsMatchSchema` with `QFETCH` stays as it is, because more than one table is still left. The header comment now says these are the clinical tables of the table family.

The food test gets the same cut. There only `uTdb_FoodElement` remains, so a data-driven test is overkill. I'll replace it with a single `descriptionMatchesSchema` that calls `DifferencesFrom` directly and drops that file's `Q_DECLARE_METATYPE`. The clinical file still needs a metatype declaration for its `TTdbTableDef` pointer column. I still need to check whether the removed tables are covered by another suite, so their description checks aren't lost entirely.